Every bulk session on an SQLite file, such as a restore, the reader of its safety backup or a small backup, opens a fresh connection through the SQLite library and closes it at the end. Opening the file and reading the schema again often costs more than the work itself. I want a new session on the same file with the same settings to be quicker. It must still see what other programs committed meanwhile and nothing an ended session left uncommitted. It must hold no lock while idle, and it must never work on a file that has since been replaced at that path.

Today `SqliteSession` opens its own `sqlite3` handle in the constructor, from the path in `SqliteOptions`. Its destructor ends any write bookkeeping, rolls back an open transaction and calls `sqlite3_close_v2`. Nothing outlives the session, so two sessions in a row, such as a restore followed by the reader of its safety backup, each pay for opening the file and loading the schema.

I want ended sessions to hand their handle to a small process-wide pool that the next session with equal options takes from. A cache of handles is only correct if a reused handle is indistinguishable from a fresh one. An idle handle in autocommit mode with no prepared statement holds no read snapshot and no lock. So before keeping a handle I check `sqlite3_get_autocommit` and `sqlite3_next_stmt`, and close it otherwise. The destructor already rolls back an open transaction first, so a session that ended mid-write still qualifies, and its uncommitted rows are gone. I also call `sqlite3_db_release_memory` when keeping a handle and again when taking one, so cached pages from before are dropped and the file is read again.

The harder part is the file behind the path. The shared `Db` connection already records a device-and-inode identity at open and checks it before writes, but that struct and `identityOf` are private to the db source. I move `FileIdentity` into the db header as a public type with `fileIdentityOf`, so the session can record which file its path named. The session takes that identity before opening, so a file swapped in between leaves a handle whose recorded identity no longer matches; it is dropped at the next take. When taking, any kept handle for the same path whose identity differs from the current one is closed. I also tie kept handles to the shared connection that did the checking. `Db` gets a `connectionNumber()` that moves on every `open` and `close`, and `Db::close` also closes every kept handle. A handle from an earlier shared connection is never reused. When the path names no regular file, `present` is false and the handle is simply closed. On non-Unix systems the identity rests on birth time, which is weaker, but it is the same check the shared connection already relies on.

Equal options means path, journal mode, sync pragma and busy timeout. The pool keeps at most two handles, enough for a restore and its backup reader, and drops the oldest beyond that. The work on the list happens under a mutex. Actual `sqlite3_close_v2` calls happen outside the lock, on handles collected first. A function-local static owns the pool and closes what remains at exit.

A reused handle skips the rest of the constructor, which includes the open and probably the setup that follows. That is why the options must match exactly. It is also worth checking that nothing in that setup depends on per-session state beyond the options.

The test should pin down four things. A commit made in a later session through a separate Qt connection is visible to the next bulk session. A row inserted in a session dropped mid-transaction is not. With no session running, the other program can `Begin Immediate` with a zero timeout and checkpoint the log with `TRUNCATE` down to nothing, which shows the kept handle holds neither a lock nor a snapshot. Finally, after another database is moved over the path, a new session reads the new file, not the one the kept handle opened.